The warning for a listing without a "Disassembly of section .text:" line says "nothing was loaded". That is misleading: the program that was loaded before is already gone, and an empty program has replaced it. The wording should say this. In the GUI hint, it should also say that Ctrl+B assembles the source and loads it.

In the BadInput.ListingsAndMemorySizes GUI test, the "binary junk" case expects a plain box built from listingHints when textHeadingFound is false. That text currently claims nothing was loaded. In fact the machine ends up holding an empty program. The old program is replaced, and running it gives "Segmentation fault.", which the case still expects. The old phrase suggests the earlier program was still there. The shared hint now says "the program loaded is empty, without an instruction". The GUI's assemble hint becomes "The program loaded before is gone; for assembly source, press Ctrl+B to assemble and load it." That makes it explicit that the previous program is lost and that Ctrl+B both assembles and loads.

Only the expected string in this test changes. The run outcome stays the same and so does the error box. The CLI test for the same hint is being updated in step with its own "--asm" wording. The test should pin down the exact full text, so that the hint and its GUI suffix cannot drift apart.